Timed waits in the channel cycle misbehave when the unit's clock rolls over. A manual external device whose purge, sampling or blowing phase spans the moment the hundredths counter wraps no longer keeps its set length; the phase can end at once or run wrong. The same subtraction of a stored seconds stamp from the current time sits in spiral overheat pauses, the TCD heat-wait check, the fall-back-to-preparation delay and the wait before leaving preparation. Every one of these waits should last exactly as configured, whether or not the clock wraps during it.

Right now each wait in this file computes elapsed time as a plain unsigned subtraction: `now - stamp`, where `now` is a seconds value and the stamp is one saved earlier, such as `GetOverheatTime`, `GetLastReadyTime`, `GetNotReadyTime`, `GetTempReachedTime`, or the manual device's `GetPurgeStart`, `GetSamplingStart` and `GetBlowingStart`. That only works while the seconds value keeps rising. As I understand it, those seconds come from the hundredths clock, and the hundredths counter wraps. Dividing a wrapped hundredths value by 100 gives a seconds count that drops back near zero, and that is not a clean wrap in seconds. So the unsigned difference across the wrap is probably not the real interval. It turns into a huge number, and every `>` test passes on the next pass. A phase that started just before the wrap then ends early.

I want one helper that knows how the clock wraps and returns real elapsed seconds, and I want every call site to use it. `SecondsElapsed(stamp, now)` in `model/ClockThread.h` is meant for this, and the thermostat, channel ignition and bus-scheduler code are moving to it as well, so this file should match. I could cast the difference to a signed type at each site, or add a wrap correction inline each time. Either way the wrap logic would be spread across a dozen comparisons, and that logic is only right if it matches the clock's real period, which only the clock knows. `CBusSheduler::ClockSeconds` and `CPowerModule::ClockSeconds` are also changing to take `GetValueInSecondsOnly()` from the clock rather than dividing hundredths themselves, so the `now` values and the stamps share the same basis.

The comparisons themselves stay as they are. The TCD heat-wait check keeps `<= kBridgeHeatWait`. The overheat pauses keep `> kSpiralOverheatPause`. `FallBack` keeps `> kFallBackWait` with its `immediate` override. `LeavePreparation` keeps its `sinceNotReady >= failWait` test together with the `equilibrTime` or prelaunched condition. The three manual-cycle phases keep `>` against each phase's `GetValueInSecondsOnly()`. Only the way elapsed time is worked out changes. If I touched the bounds as well, phase lengths would shift even when no wrap happens.

There are some edge cases to think about. The stamps are taken from the same `now` that callers pass in, so a stamp equal to `now` should give zero. A stamp from just before the wrap, compared with a `now` just after it, should give the few seconds that really passed, not a huge value. `sinceNotReady` stays a `uint32_t`, so the helper's return type has to fit that without narrowing surprises. I should also check that no other waits in this file still use a raw subtraction.

Beyond this file, the same pattern is being fixed in the cryo and cooling-state timers, in the ramp standby calculation, in flame ignition, and in the PID lamp counter. Those fixes belong to the same effort, so a wrap doesn't upset one subsystem while another handles it well.

For the test, I want a manual device with purge, sampling and blowing set to 300, 200 and 400. I start the running clock 1.5 s before the hundredths wrap, then step and pass the cycle and record how long each phase lasts. The test should confirm that the clock really wrapped. The lengths should come out the same as without a wrap, 4, 3 and 5 steps, which reflects the strict `>` checks. At the end, the channel's series should be back to 0.